When the rig poll shows a pending status message, every poll tick shows it again and restarts its two-second timer. With a poll shorter than two seconds, the message never clears and the dial display freezes. The message should vanish two seconds after it first appears, however often it is offered.

Today RigWindows::showStatusMessage calls core::ShowTimedMessage with core::g.StatusMessage on each poll. That call always shows the text and re-arms the message timer, because a second message is meant to replace the first. For a pending status message this is the wrong behaviour. While the message stays pending, each poll restarts its two seconds. The decoders wait for it to go, so if the poll interval is under kRigMessageMs the message never expires and the frequency display stops updating.

I don't want to change ShowTimedMessage itself, since replacing-and-rearming is right for ordinary messages. I'll add a separate entry point that skips the call when the line already shows the same text with its timer running. That needs a new query on MessageLineView. The Windows implementation answers false unless the line's window is loaded and Timer3 is active. It then compares the visible Text3 of the SSTV or PSK31 form, depending on OpMode, with the text. The test should check ICOM and FT1000MP at 1000 ms and at the shortest Poll_Time. The message should clear within about two seconds plus one poll, Text3 should end up hidden, and the dial should reach the new frequency.